The AVR page's whole-chip backup and restore ask for their files through the same open and save dialogs the rest of the program uses. Those dialogs offer every kind of file. Choosing a backup also overwrites the remembered last file, and that is the file "Reprogramar flash..." programs. Backups and restores should get dialogs that offer only ELF files and carry their own caption. They should remember their own file name, so that making or restoring a copy never changes which file the flash reprogramming uses. The window also needs a Si/No/Cancelar question.

Today the Qt shell holds references to two shared FileDialogs, openDialog_ and saveDialog_. ChooseOpenFile and ChooseSaveFile run those dialogs, and LastOpenFile reads openDialog_'s FileName. Anything that picks a file through them leaves its name there. So picking a backup through them changes what the flash reprogramming later picks up. The interface's default can still route ELF requests to the shared dialogs for shells without their own. In this shell I want two FileDialogs it owns outright, elfOpenDialog_ and elfSaveDialog_. That means including FileDialog.h instead of forward-declaring the class. In the constructor both get the filter "Copias de seguridad ELF (*.elf)", the default suffix elf and the initial name *.elf.

ChooseElfFile overrides the interface's default. Each time it runs, it sets the title from the caption. It also sets InitialDir to the StartFolder of the shared dialog of the same use, so a first copy opens in a familiar folder. After a successful choice it copies the name into the opposite ELF dialog, because a copy just saved is probably the one a restore wants next. A cancelled dialog changes nothing.

AskYesNoCancel returns a QMessageBox::StandardButton, so the header needs QMessageBox. The buttons use the house texts "Si", "No" and "Cancelar" instead of Qt's accented ones. "Si" is the default. Any answer other than Yes or No, which covers Esc and the close box, maps to Cancel. Only the window asks it, so it is not virtual.

Tests should pin down that the backup dialog shows only the ELF filter with suffix elf. They should also check that LastOpenFile is unchanged afterwards, and that a restore offers the file just saved.